Laying out a long report is slower than it should be. Every block (detail rows, page header, page footer) builds a fresh list of pieces, and every page's item list grows one item at a time. A report of thousands of rows therefore makes many short-lived allocations. I want layout to reuse its working storage across blocks and pages. The output must not change: blocks are never split across pages, every row appears exactly once, and each page gets exactly one header and one footer. Separately, a field whose value is null should print as empty text instead of being passed to the formatter.

Right now `build` returns a `QList<Piece>` by value. It starts from an empty local list, reserves room for the section's controls, and fills one piece per control. Callers are the block-placing path, `newPage` for the page header and `closePage` for the footer, and each one takes its own copy. In a long report this is one heap list per block. On top of that, each new `ReportPage` starts with an empty items list that reallocates as the page fills. `Field` controls also call `formatValue` on whatever the row holds, including null values, and the formatter probably turns a null into some unwanted text.

The obvious fix is a single scratch list that `build` clears and refills, returned by reference. That breaks the case where a block doesn't fit. The block's pieces are already built. Before placing them, the code closes the page (building the footer) and opens a new one (building the header). If all three shared one buffer, the footer would overwrite the pending detail pieces. So I keep one buffer per band, indexed by `int(band)` and sized `kReportBandCount`. Header, footer and the block being placed then never alias each other. The invariant I have to keep is that no band gets rebuilt while its own pieces are still in use. I believe that holds, because header and footer are only built from `newPage` and `closePage`, but it is worth a second look. `build` loses its `const` because it now writes member state, and all three callers switch to binding a reference.

For page items I keep a running estimate, `m_itemsPerPage`, starting at 64. `closePage` raises it to the finished page's item count plus 8 whenever that is larger, and `newPage` reserves that much up front. After the first page, later pages should rarely reallocate. Reallocations that still happen get cheaper if `ReportItem`, `ReportPage`, `ReportControl` and `ReportFont` are declared relocatable, which belongs in the header next to their definitions. I'd like to confirm that none of them hold self-pointers. For null fields, I check `isNull()` and leave the text empty.

The risk of reusing buffers is quiet duplication or loss of output, so the page-break test should pin the invariants directly. Across all pages, each of the 120 records must appear exactly once. Each record's four detail items must sit on a single page. Every page must carry exactly one page-header item and one page-footer item. A footer built into the wrong buffer, or a lost pending block, would break one of those counts. The existing grand-total check still guards the report footer.